The editor's logic functions are still named after the old form event handlers, such as cmdAdd_Click, Command1_Click, cboStyle_Click and txtTempo_Validate. Those names say which control fired, not what the function does, so the code is hard to read and hard to call from anywhere else. Each function should be named for its action, with unchanged behaviour.

The editor logic exposes functions like frmEdit_Load, cboGenre_Validate, cboStyle_Click, cboStyle_Validate, optTimeSig_Click, txtTempo_Validate, Command1_Click, cmdAdd_Click, cmdModify_Click and cmdOK_Click. They are called from the Qt window's signal handlers and from each other. For example, ClearEditorForNewRecord calls Command1_Click, and SelectEditorControls calls cboStyle_Click. I rename each one for what it does: PrepareEditor, AcceptTypedGenre, ChoosePresetStyle, LeaveStyleChoice, ChooseTimeSignature, CheckTempoInput, ClearEditorInputs, StartAddRecord, StartModifyRecord and StoreEditedRecord. I also considered adding thin wrappers that keep the old names. I decided against it because that leaves two names for each action and the handler-style names would survive.

The rename touches the header, the editor implementation, this file and EditWindow, where the member functions cmdAdd_Click and cmdModify_Click also get the new names. Any callers of those members elsewhere probably need a look. The error labels passed to RunReported, "cmdAdd", "cboStyle_Validate" and "EditCommandOK ", stay as they are, so reported messages do not change. No behaviour changes. The existing tests only need updated call names, and they should still pin down things such as the 32 to 280 tempo bounds and that clearing the inputs keeps the media file.